When every connection place is taken, the server can free one only by closing a kept connection that waits idle for its next request. Peers that open connections and then send their requests very slowly, a header byte at a time or a header whose body never arrives, keep their places until their header and body time limits run out. Meanwhile a well-formed request from an ordinary client can be turned away. The service should keep answering such requests during a flood of this kind. It should also use one time limit for a whole request instead of separate header and body limits.

Right now a connection is Serving from the moment its request's first byte arrives, and the server can take a place only from an Idle one. `consumeRequestBytes` records when the header became whole. `requestDeadline` then allows `limits.header` from the start, followed by a body allowance that `limits.ForBody` scales by the declared body length. So a connection still trickling in its request cannot be taken over, and the only bound on it is a deadline that a slow peer can stretch to the full length of both limits. With the cap reached, new connections probably get the 503 answer.

I want a connection that is still reading its request to be something the server may give up on. I'll add a Receiving phase to `ConnectionPhase`. The next request's first byte moves a kept connection from Idle to Receiving instead of to Serving. The move to Serving happens only once the request is whole. The runtime's `fpreparefinalrecv` hook runs after the full message is read and before the operation runs, so I'll wrap it the same way `fparse` and `fparsehdr` are wrapped. I'll keep the runtime's own function in `runtimeFinalRecv` and call it afterwards. If the Receiving to Serving exchange fails because the server already set Evicted, I return SOAP_STOP, so no operation runs and no answer is written. If the phase is already Serving, the call simply passes through. That probably happens on a connection's first request, whose phase starts as Serving.

The server needs a way to choose which receiving connection to drop. On every read I'll store `requestBytes` and `lastByteAt` as atomics that the server's thread can read without the connection's own state. The server takes the one whose last byte came earliest, with fewer bytes breaking a tie. I prefer this to "oldest request start", because a large but steadily arriving request should not lose to a peer that stalls. Idle connections are still taken first. The deadline becomes `requestStart + requestTimeout`, one bound covering header and body together, and `headerSeen`/`headerDone`/`limits` are no longer needed. The reset loop in `SoapServeConnection` must stop clearing `headerSeen`. The options shift from `headerTimeout`/`bodyTimeout` to `requestTimeout`, and the doc comments need to describe the new phases.

The flood test should pin down that a well-formed request is always answered while peers send nothing, send headers a byte at a time, send headers whose bodies never come or come a byte at a time, or hold kept connections that sit idle or drip their next request. A kept-connection helper that sends and waits for the envelope makes those last cases possible. Ideally a test also confirms that a connection evicted while Receiving gets no answer and its operation never runs.